Saving an ID3v2 tag loses data today. The new tag is built only from our own fields, so pictures and any other frames already in the file disappear. A version 2.4 footer is left behind the new tag as stray bytes. A save also works from whatever was read earlier, so it can overwrite changes another program made in the meantime. A save should start from the tag in the file as it is at that moment. It should change only the fields the user set, keep every other frame, keep the file's tag version, and replace the whole old tag, footer included.

Right now WriteToFile builds a fresh tag from the tag object's values and splices it in place of the old one, using the old tag's declared length. The expectation in WriteReplacesTheOldTagByItsDeclaredLength is always a bare TIT2 tag plus whatever was "kept". That shows the faults. In the 2.3 case the APIC frame is dropped. In the 2.4 case the footer survives behind the new tag. A 2.4 file is rewritten in the layout our builder produces instead of its own version. The cause is that the writer never looks at the frames it is about to replace.

I want the save to re-read the tag that is in the file when WriteToFile runs. It should overlay only the fields the user actually set, pass every other frame through untouched, and emit the result in the file's version. For 2.4 that means syncsafe frame sizes, which is probably what Frame24 produces in the tests. The replaced span becomes the tag's full extent: header, body and, when the footer flag is set, the ten-byte footer. The "length beyond the file" case should keep its current behaviour. A declared length that doesn't fit means the old bytes aren't treated as a tag, so they stay behind the new one.

The code suggests an alternative: remember the raw frames from ReadFromFile and write them back. I don't want that. The file can change between read and save, and SaveStartsFromTheTagInTheFileAtThatMoment pins exactly that. A TPE1 added by another program after our read must survive next to our TIT2 and new TALB. Going the other way, a save should not keep re-applying old values. Once fields are saved they count as unset again. A second save after someone else changed TALB then changes only the title and leaves "Changed elsewhere" alone.

Re-reading at save time means scanning the file's tag through a byte source backed by the open file rather than slurping the whole file. That source reads through a window, so it needs its own test. FileSourceGivesTheBytesOfEveryRange checks a range inside one window and ranges straddling what are probably window boundaries (4090 plus 20, 4096 plus 4096). It also checks a jump back to an earlier offset, a range far larger than a window, ranges running past the end, one starting exactly at the end, a negative offset and a zero length. Each must return exactly the matching substring of the file, or nothing when the offset is outside it. Off-by-one errors at the window edge and at end of file are the likely bugs, so the ranges are chosen to hit both.

Beyond the writer, the test helpers need to grow. TagHeader needs a flags argument, and TagOf and Frame24 need to build 2.4 tags; those probably live in tagbytes.h. The build tests in the other test file no longer call BuildTag directly. They ask the tag for the bytes a save would produce against a small in-memory file, so that entry point has to exist on the tag. The parser side is being reworked at the same time, for 2.2 and 2.4 frames and extended headers. The save path should reuse it rather than keep a second frame walker.

The tests should pin four things. The write test should check the exact resulting bytes for each case: no tag, 2.3 with padding and a picture, 2.4 with footer, and an oversized declared length. That shows the padding is dropped, the picture kept, the footer consumed and the version kept. The save-timing test should check the exact bytes after both saves. FileOfOnlyATagBecomesExactlyTheNewTag should keep passing, and the windowed reads should be compared against substr on the original bytes.